The library's kit editor cannot open kit files saved in its own older layout. In that layout there is no losses item, so the load flag comes straight after the short's L value. Today's reader expects the short and open losses at that point, so loading such a file fails and the user sees "Check kit data". Users of the library editor should be able to load these older files, with the losses taken as zero. The program's own editor should stay as strict as it is now, so that a cut-short or overlong block is still rejected.

ReadKitFile reads the kit block in a fixed order. After ShortL it always reads ShortLoss and OpenLoss with SingleRange, and only then reads LoadAvail through Flag. FlagOf accepts only "true"/"false" or "#true#"/"#false#", in any case, and throws TypeMismatch for anything else. In an older file the item after L is the load flag, so the losses read lands on "True" or "#TRUE#" and the load is probably rejected there. Even if it were not, every item after it would be read out of step.

I don't want to loosen the order for every caller. The comment on FlagOf says a number is never a flag, precisely so that a block that is short or long is not mistaken for a valid one. So I am adding a KitLayouts choice: Current, or AlsoOlder. It is a defaulted parameter on ReadKitFile and LoadKitFile, so existing callers and the program's editor keep today's behaviour. Only NewCalKitEngine::LoadExistingKit passes AlsoOlder, and only when s_.IsLibrary() is true. With AlsoOlder, I look at the next item without consuming it. If it is a flag, the losses are skipped and keep their default of zero. If it is a number, both losses are read as before. To peek, I split the existing check into FlagValue, which returns an optional, and keep FlagOf on top of it. FlagNext copies in_ and reads one item from the copy. That assumes ItemReader copies cleanly as a value and that ReadText behaves sensibly at end of input. Both still need a look.

The header comment also says the older layout has no Short/Open flag, and that "EOF" follows the thru. That later part of the reader is outside this hunk. I still need to check whether it is handled, because otherwise an older file would still fail further down.

Tests should cover four cases. An older-layout file loads under AlsoOlder with zero losses and the right LoadAvail and LoadData, in both flag spellings. The same file still fails under Current. A current-layout file reads the same under both options. A stray number where the load flag is due still fails.